The days-from-civil and civil-from-days conversion, along with the 30 Dec 1899 date-value epoch, is written out again and again across the codebase, each time with slightly different integer types. I want one shared implementation so that every module computes dates the same way and a fix only has to land once.

Several translation units carry their own Hinnant-style daysFromCivil. The NMEA header declares a public daysFromCivil(int, int, int) and defines it in its source file. Other modules keep private copies in anonymous namespaces: some are unsigned-heavy, one is all long long, two have a civilFromDays with out-parameters, and the NMEA utcFromUnix and aisYearOf inline civil_from_days by hand. The epoch 25569 shows up both as a literal and as daysFromCivil(1899, 12, 30). These copies can drift apart, and the mixed unsigned casts make negative or out-of-range inputs behave differently depending on the caller.

I'm moving daysFromCivil, civilFromDays (which returns a CivilDate struct) and a DateValueEpoch constant into core/civil_date.h. The NMEA header keeps daysFromCivil visible to its existing callers through a using-declaration, so nobody has to rename anything. civilFromDays now returns the year as long long, which means the snprintf format changes to %lld and the buffer grows. Tests should pin down the 1899-12-30 epoch, dates around leap years and February, negative day counts, and the AIS case where the month is past December.